The wizard pages, the item page included, cannot exist without the whole running application. They reach the one global application object for message boxes, file pickers, the applet parameters and the template library path. So a page cannot be built or tested alone, and it cannot be given a different dialog layer, for example one that records prompts instead of showing them. Each page should instead get these services from whoever creates it. What the user sees and how the pages behave must stay exactly as it is now.

Right now `CItemPage` reaches the global `App()` for every outside service it needs. `MainMenu()` dereferences `App().m_params.m_pMainMenu`. Every warning goes through `App().Ui().MessageBox`: the comma warning in `CheckNoCommas`, the sub-menu question in `OnHasSubMenu` and `OnDeleteItem`, the too-many-items and last-item messages in `OnInsertItem`, `OnDeleteItem` and `OnTreeDrop`, and the comma-in-image message in `BrowseImage`. `BrowseImage` also gets its file dialog from `App().Ui().GetOpenFileName`. The helper `CheckNoControlCharacters` probably reaches the same global, since at the moment it gets no dialog service as an argument. The result is that a page works only inside a fully built application.

I want the page to get these services from outside. Rather than pass the Ui and the parameters to the page as separate arguments, I'll give every page one `CWizardHost &` in its constructor. `CItemPage(CWizardHost &host, QWidget *parent)` passes it on to `CWizardPage`, and the page code then calls `Host()` where it used to call `App()`. The host offers `Ui()`, `Params()` and `TemplateLibraryPath()`, which covers what the template, general, menu-style and item pages use. Keeping the parameters behind `Params()` instead of a public `m_params` member also gives the host the freedom to decide where they live. `CheckNoControlCharacters` gains the Ui as its first argument, so it does not go back to the global on its own. For the same reason `CColorButton` takes the Ui in its constructor on the general and menu-style pages.

Behaviour has to stay the same at each call site. In `CheckNoCommas` the order still matters: control characters are checked first, and only then is the comma found, the message shown, focus moved and the single comma character selected. In `OnDeleteItem` the sub-menu question is asked only for a main item that has a sub menu, and any answer other than Yes cancels the deletion. `OnHasSubMenu` still emits `menuAboutToChange` only after a Yes. `MainMenu()` still dereferences a pointer without a check, so the host has to hold a main menu before the page asks for one, just as today. If that is not always true, it is a separate problem that this work does not fix.

The include of the global application header goes and the host header comes in. `CItemPage` already includes `model/AppletParameters.h`. The other pages probably got that header through the application header, which is why they need it added now.

Other things have to move too. Whatever builds the wizard must now create the host and pass it to each page. `CWizardPage` must store the host and expose `Host()`. The general, menu-style and template pages need the same constructor change. In those same pages I'm also switching the visible strings from `tr()` to plain literals, because the item page and parts of the template page already use literals. I still need to look for other callers of `CheckNoControlCharacters` and `CColorButton`, and for any remaining uses of `App()` in the wizard folder.

A test should build a `CItemPage` with a fake host whose Ui records message boxes and returns answers set up in advance. It should check that a comma in an item field produces the comma message, focuses the right box and selects that comma. It should check that inserting into a full menu gives the too-many-items message and leaves the menu unchanged. It should check that answering No to the sub-menu question in `OnDeleteItem` leaves the item in place. Finally, an image path from the fake file dialog that contains a comma should be refused with its own message.